Every test page (step, partial-stroke, ramp, HDRL, and the compare views) creates its report, printer and plot controls in OnInitialUpdate with the same hand-copied block. Each block checks the factory, creates the control over a host rect, then hides the window or registers it with the page. This duplication is easy to get subtly wrong when one copy is edited. Each page should create these controls through one shared path and behave exactly as it does now.

In the step test's OnInitialUpdate, one QPointer<QWidget> window is reused for three creations. For CreateReportControl, CreatePrintControl and CreatePlotControl the code skips the call if the import is null. Otherwise it calls the factory with this, the window, controlScreenRect of the host and the control id, and stores the result in m_pReport, m_pPrinter or m_pPlot. If a window came back, the code either hides it or calls addControl with the id. The window has to be reset to nullptr before each later call. The same pattern is copied into the HDRL, partial-stroke and ramp pages and into both compare views. I'll put it in one helper in a shared header, taking the page, the factory, the host, the id, the member to fill, and a Hidden or Added choice.

Inside the helper each call gets a fresh pointer, so the reset step goes away. If a factory is null, its member stays untouched, so the later m_pPlot checks still work. For the compare views, the scratch plot becomes its own Hidden call. Before, it was nested inside the plot-factory check, and its "never shown" comment now sits above that call. The order of creation stays the same on each page. I still need to confirm that every factory signature matches what the helper expects, including CreateRampPlotControl. A test should check that report and printer windows stay hidden, that the plot window is added under its id, and that a null factory leaves the member null.